When I resolve a sync conflict, the copy kept beside the note for "the side not chosen" is written even when its content is already there, either in the note itself or in an earlier copy. Repeated resolves leave a pile of identical "my edits" and "their edits" files. Conflicts on the program's own state files (such as .notebook_data, .gitignore, .gitattributes) also get copies, which clutter the folder and make no sense for those files. Resolution should keep a copy only when it saves something not already on disk. Keeping a note against the other computer deleting its notebook should also bring that notebook's data back.

Right now `git_sync_resolve` branches on `choice`. For "mine", if the other side's blob differs from mine, it calls `keep_incoming_copy`. That writes the stage-3 version to a free "their edits" name and always returns the filename. For "theirs", if my bytes differ, `keep_copy_of_edits` copies the working file to a free "my edits" name, and the notice always names that copy. Both helpers return `Result<std::string>`, so a copy is always made. The only test is whether the two hashes differ. Whether the same bytes already sit beside the file, as the file itself or as a copy from an earlier resolve, never comes up.

The cause is that a hash comparison between the two sides can't see what's already in the folder. The check I need is the one other copy-keeping code in the project is getting at the same time: `atomic::same_content_beside` from `src/atomic/same_content.h`. I'll change both helpers to return `Result<std::optional<std::string>>`, where an empty optional means no copy was needed.

The two helpers run the check at different points. In `keep_copy_of_edits` I can ask before copying, because the working file exists and I'm asking whether its bytes already sit beside it. In `keep_incoming_copy` the incoming bytes only exist once `write_incoming_version` has written them to the free name. So I write first, check the new copy against its neighbours, and remove it if it's redundant. An error from that `remove` is ignored, because a leftover duplicate is harmless next to failing the whole resolve. I'd rather do this than hash the incoming blob and scan the folder myself, since the shared helper keeps one definition of "same content" across resolve, `left_out`, and the disk-change check.

State files are a separate case. Whether a path is a state file comes from `is_metadata_file(rel)` in `metadata_files.h`, and for those paths no copy is made at all. That matches the managed `.gitignore` block now ignoring `.notebook_data (*)` and similar copies, so such copies couldn't sync anyway.

The notices need care. When the "theirs" path skips the copy but stage 3 is missing, the old code appended " The other computer renamed or deleted …" to a notice that could now be empty. I'll insert the leading space only when something came before. If nothing is worth saying, `notice` stays empty and `add_sync_notice` isn't called.

There's one more gap. When I keep my note against the other computer deleting its notebook, the notebook's `.notebook_data` is gone. After staging, if the file exists I'll call `restore_notebook_data(top, rel)`. I assume it returns the full paths it put back, and I pass a non-empty list to `emit_git_sync_changed` so the UI reloads them. I still need to confirm that function's contract in `metadata_files`.

Tests should cover these cases:
- Resolving "theirs" twice on the same content leaves a single "my edits" copy.
- Resolving "mine" when the incoming bytes equal an existing copy leaves no new file and posts no notice.
- A conflicted `.notebook_data` resolves with no copies in either direction.
- The deleted-on-the-other-side notice reads correctly with and without a copy, with no stray leading space.
- Keeping a note whose notebook was deleted brings its data back and emits a change for it.